A picture made for a high-density screen, such as a station logo fetched at the window's density, is drawn at its raw pixel size, so it comes out twice as large and off its place. Such pictures should be laid out by their logical size, matching everything else.

DrawBitmap builds its destination rectangle from px.Width() and px.Height() and passes px.Bounds() as the source to AlphaBlend. Those are device pixels of the Bitmap32. When the bitmap carries a scale other than 1, the destination ends up scaled up by that factor. The canvas works in logical units, as the rest of the layout does. So I switch the destination to LogicalWidth and LogicalHeight and the alpha source to LogicalBounds. The canvas can then map the logical rectangle back onto the picture's own pixels, which probably keeps the detail.

The TransparentBlt and plain paths keep their current arguments apart from the new dest size. Their source point stays at {0, 0}. It is worth a look whether they handle a scaled source correctly. The same mix-up appears elsewhere. TBitmap's Width and Height should report logical size. The station browser centres and draws its logo by LogicalHeight and LogicalBounds. DrawGlyph must then handle a strip whose scale matches the target: it should land pixel for pixel at the logical place there, and be brought down to one pixel per logical unit on a 1x face. A test should pin down both cases: a 2x logo keeping its detail on a 2x face, and covering only its logical area on a plain face.